The cleaner understands Flatpak apps' folders under ~/.var/app but knows nothing about Snap apps, which keep their data in ~/snap/<name>. That data includes a "common" folder shared by every revision, one folder per revision, and a "current" link. Snap users therefore get no offers for snap caches, for revision folders left behind after an update, or for folders of snaps that are no longer installed. I want scans to cover these as well. Items inside an app's folder should also be shown under the app's name rather than a generic last component like "cache". Tests must be able to fake the system's snap installation.

Right now the engine has injectable lookups for whether an application exists and which applications are running. Each defaults to a platform function and can be replaced for tests. Nothing tells it which revision of a snap the system has in use, so it cannot tell an old revision folder from the live one. The existence lookup probably needs a look too, so that snaps count as installed. Separately, `finding` gets only the url, category, reason, caution flag and running set, so it presumably derives the item's display name from the path. For ~/.var/app/org.x/cache that gives "cache", which is useless to the user.

I'll add a `SnapRevisionLookup`. It is a function from snap name to an optional revision string, with nothing meaning not in use. It follows the same pattern as `setRunningApplications`: the constructor defaults it to `platform::installedSnapRevision`, and there is a `setInstalledSnapRevision` setter plus a getter, so the scanner or the protection rules can read it and tests can swap in fixed revisions. I could have let the scanner read the mounts directly, but that can't be faked per test and it would duplicate platform code. `finding` gains a trailing `app` parameter that defaults to empty, so existing callers keep the last-path-component behaviour. It forwards to `ProtectionRules::finding`, which needs the same parameter, and the scanner must pass the app's name for both Flatpak and Snap items.

The edge cases sit mostly in the scanner, but this interface has to support them. A snap can be known only to snapd's state, or only by its package file: it is installed yet has no revision in use. A "current" link can point somewhere that is not a plain revision name, in which case no revision can be told apart. An app folder that is itself a link must not be entered. Hidden folders need care as well. The system can also be ahead of the home's "current", as when the system has 13 while the home is still on 12.

Tests should pin down several things. Flatpak items are named by their app folder, not "cache". Blocking matches only the running app's id exactly, so a running "org.cachet.Viewer" protects nothing. Snap caches, old revisions and leftovers come out under the cases above. The platform lookup should return a revision only for a mounted snap, and nothing for state-only or package-only snaps, path-like names, or an empty name.